The SecondOrderEquilibrium test checks the recovered equilibrium constant and the positivity of each concentration through separate branches for each reaction form. These branches make it hard to read and easy to get wrong. Simplify the check so it treats all forms the same way, with identical coverage: the quotient matches K within 1e-9 and every concentration stays positive. Failure messages should report both K and a.

Right now, inside the loop over cases, the test builds the products term and the reactants term with ternaries on t.form. OneProduct uses just c + x, and OneReactant uses just a − x. It then divides the two and compares the result to t.K with Near at 1e-9. After that it asserts positivity with four EXPECT_GT calls, two of them guarded by ifs on the form. The form logic is therefore written twice, once for the quotient and once for the positivity checks, and the two copies could drift apart. The positivity messages also print only K, while the quotient message prints both K and a.

I plan to compute the four concentrations a, b, c and d once. A missing second reactant or product is set to 1. That leaves the quotient c·d/(a·b) unchanged and passes any positivity test, so one expression covers every form. Positivity then becomes a single EXPECT_GT on std::min over all four values, which needs the algorithm header included. One trade-off is that a failure no longer names which concentration went non-positive. Reporting K and a on both checks makes up for some of that. The coverage is the same as before: the quotient within 1e-9, strict positivity of each real concentration, and the existing has_value assertion plus the trailing EXPECT_FALSE case left untouched.